When the save dialog is handed a folder instead of a file name, for example `--save-as sub/`, it adds the default extension and saves a nameless file such as `sub/.map`, which is not what the user asked for. That answer should be refused with a "The file name is not valid." warning. A batch run whose save path is refused, whether for this reason or a missing folder, should also end with a failing exit status rather than look successful.

Today GetSaveFileNameA only rejects a missing or empty answer before the extension is added. Anything else goes straight to withDefaultExtension. An answer ending in a separator, like "sub/", has an empty filename part, so appending the extension yields a hidden file named ".map" inside that folder. Answers of "." or ".." name a directory too and should be treated the same way. I want to check the filename of the raw answer before the extension is added, because after it is added the name is no longer empty. When the check fails I warn and return 0, which is how a real dialog behaves: it never returns a folder.

The other part is that refusals currently go through showMessage, so a front end cannot tell a refused save from any other message. The console front end probably exits 0 even though nothing was written. Rather than have that front end parse the message text, I'll send every refusal (invalid name, missing folder, path too long) through a new virtual on HostDialogs, refuseSaveFile. Its default implementation just calls showMessage with MB_ICONWARNING, so other front ends keep the same behaviour. ConsoleDialogs overrides it to record saveRefused_ and expose saveRefused(); the host program still needs a look to make it turn that into a failing exit. The tests should cover "sub/" and "none/out.map". For each, I expect exit status 1, the exact warning text, no map written, and sub/.map never created.